The simulator's control console can force a result only for login and logout. There is no way to make it refuse any other command, such as hang-up, hold, answer, dial or a state change. We need to drive the client against a server that refuses those commands and confirm that a refusal changes nothing. The operator should be able to force a result code for one command, or for every command except login and logout, from the console. They should also be able to turn all of that back off.

At the moment `executeControl` forces results only through `login-result` and `logout-result`, which call `setLoginResult` and `setLogoutResult`. The simulator side now keeps a map from command code to forced result. Key 0 stands for every command. That map is checked after the logout handling and before the logged-agent check, so a forced code answers without changing anything. `setCommandResult` with code 0 erases an entry, and `clearCommandResults` empties the map. The console needs a verb that reaches these, and `controlHelp` has to list it.

I'll add `command-result COMMAND|all CODE` and `command-result off`. For COMMAND I resolve against `commandTable()`, matching either the numeric code or the name without regard to case. "all" maps to 0. I reject LOGIN and LOGOUT so they can't shadow their dedicated verbs. Whether the map would even reach them depends on where the login handling sits relative to the check, so this rejection keeps things clear either way. I compare "off" case-insensitively and only when it is the single argument. Any other argument count, an unknown command or a non-numeric code returns a usage error that points login and logout at their own verbs. A code of 0 is passed through on purpose, because it removes the forcing for that command. That's also why the usage text says "0 = normal". A console test should cover name versus number lookup, "all", the refused login and logout, "off", and a bad code.